Windows programs running on this layer cannot query physical memory through kernel32's GlobalMemoryStatusEx; the import is missing. Installers and games that size caches or check minimum RAM need it. It should report the host's real memory figures and reject a wrongly sized buffer, as Windows does.

The header declares SYSTEM_INFO and GetSystemInfo, but nothing describes memory status, and the kernel32 proc table lists no such export. Guest code hands us its own buffer, so the record must match the Windows layout exactly. That means nine fields, starting with two DWORDs followed by 64-bit counters, and a static_assert that the size is 64. The DWORDLONG typedef has to be added to the base types. The export must be registered next to GetModuleHandleW.

In the implementation, I use sysinfo() rather than parsing /proc text. I scale by mem_unit and treat 0 as 1. For available memory I take free plus buffer RAM and clamp it to the total. Page-file totals add swap. I report a fixed user virtual range and derive dwMemoryLoad only when the total is nonzero. A null buffer or a wrong dwLength sets ERROR_INVALID_PARAMETER and returns FALSE. Tests should pin that failure path, the 64-byte size, dwLength being written back, available memory never exceeding the total, and a load between 0 and 100.